When the command-line run opens tables from an older program version, it may convert them in the data folder by adding missing fields. Today it does this silently, so the user never learns that their files were changed. The command line should report each such conversion on standard output before it continues with the run.

RunSetup opens the tables and printer from the program paths, and runCommandLine then builds the request and selects recipients. The table layer is gaining the ability to upgrade an older file whose table lacks schema fields, by writing a copy with those fields added and its indexes rebuilt. Any notes about that conversion stay inside the tables object. The window can show them, but the command line prints nothing, so a batch user never hears that their data folder was rewritten.

I'm adding a small notes() accessor on RunSetup that forwards m_tables.openingNotes(). runCommandLine writes each note to out, one per line, right after the setup is built and before select() can fail with the no-recipient message. That way the conversion is reported even when the run stops early. The notes go to out, not err, because a conversion is information, not an error. When nothing was converted the list is probably empty and the output stays as it was. A test should open a data folder holding an older-format table through the command line. It should then check that a note appears on standard output before any other message and that the run still goes on normally.